Source files are formatted inconsistently: some function bodies are squeezed onto one line and some statements run past the column width used elsewhere. The SMTP client should follow the same layout as the rest of the mail code, so that future changes review cleanly.

Right now SmtpClient has short bodies written inline: the angled helper, logout and disconnect each sit on a single line. Inside Upload::read, the std::min expression that computes how many bytes to copy is longer than the width the surrounding code keeps to. The other mail sources, like the POP3 client and its test, are probably being brought to the same style. That style puts every function body defined outside a class on its own lines and wraps long expressions after the assignment. It likely comes from one shared formatter setup.

I am only changing layout here. The read callback's clamping against data.size() minus offset, the memcpy, and the offset update all stay as they are. So do the angle-bracketed, trimmed UTF-8 address and the signOff and close calls. Because nothing here changes what the code does, I am not adding a test for it. Compiling and running the existing SMTP tests should show that sending still works.